Array_QuickSort sorts raw bytes through a comparator function pointer and swaps elements with Mem_SwapBytes. Callers that sort a known element type, such as doubles or small structs, pay an indirect call per comparison and a byte-wise swap. They cannot use a faster typed sort without risking a different order, including a different placement of equal elements, and some results depend on that exact order. The goal is a typed, inlinable sort that gives exactly the same permutation as Array_QuickSort, at no cost to existing callers.

Array_QuickSort does its partitioning on bytes. It picks the middle element as pivot and scans i up while compare(element, pivot) < 0 and j down while it is > 0. It swaps with Mem_SwapBytes, and when the pivot itself is swapped it follows it to its new slot. It recurses on the smaller side and loops on the larger. It is not stable, so its order for equal elements comes from this exact sequence of compares and swaps. A separate typed copy of the algorithm would drift from it over time and stop giving the same result.

So I want one template, Array_QuickSortSeq, that holds the partitioning. It works on an abstract sequence with three operations: Compare(i, j), Swap(i, j) and Offset(k). Array_QuickSort becomes a thin wrapper with a Bytes sequence that does the size arithmetic, calls the comparator and swaps with Mem_SwapBytes. Array_QuickSortTyped uses a Seq over T*, with a comparator held by pointer so inlined lambdas cost nothing. The pivot becomes an index instead of a pointer. The old code compared pivot pointers with ej and ei, and with a fixed stride those tests match the index tests pivot == j and pivot == i, so the order is unchanged. The bounds and the left/right split stay the same, and stack depth stays O(log n).

The typed comparator must return the same sign as the byte comparator for the same pair, or the orders part. Edge cases are n of 0 or 1, all-equal input, and two-element arrays where the pivot swap matters. A test should sort random arrays full of duplicates, with a key plus a tag field, through both paths and check that the permutations match exactly, not just that both are sorted.